File operations report success or failure through their own hand-written result type. It duplicates value-or-error handling that the project probably also needs, or already has, elsewhere. File results should use the project's shared value-or-error facility so there is one implementation to maintain. Existing callers of FileResult must keep compiling and behaving as they do today.

Today FileResult<T> is a small class wrapping std::variant<T, FileFailure>. It offers ok(), explicit bool conversion, value() for const and rvalue access, operator-> and failure(). A separate FileResult<void> specialization keeps an optional<FileFailure> and exposes only ok(), bool conversion and failure(). Every other kind of fallible operation would have to copy this pattern. I want the file layer to rely on the general Result<T, E> in base/Result.h. FileResult then becomes an alias template over Result<T, FileFailure>, which keeps the name callers already use, rather than rewriting every call site to spell out Result.

This only works if Result offers the same surface. That means implicit construction from both T and the error type, default construction for the void case, ok(), explicit operator bool, the const& and && overloads of value(), both operator-> forms, and an accessor for the error. The accessor still has to be called failure(), or every caller changes. I need to check base/Result.h against that list, especially the void specialization. Because an alias cannot be forward-declared the way the class could, any forward declarations of FileResult elsewhere need a look. The headers optional, utility and variant are no longer needed here. Tests should cover construction from a value and from a FileFailure, moving a value out, and FileResult<void> defaulting to ok.